Tests throughout the project read and rewrite the measurement pipeline's whole internal state: the latest sample, the elapsed count, the first-sample flag, the previous counter and the chart and record accumulator sets. That ties every test to the state's layout, so any change to it breaks unrelated tests. The measurement should expose only what callers need to observe, and the tests should use that instead.

Right now the recording-with-instrument tests read `st().measurement().State().LatestSample` to capture the starting values. They read `State().ElapsedCount` to measure how much time passed during a 20-second run. Other suites go further: they copy the state, edit `FirstSample`, `PreviousCounter` and the accumulator sets, and push it back through `Restore` or an `Edit` helper. Because of that, the measurement's internals are effectively public. I want to shut that down and give it narrow accessors. Those are `Latest()` for the newest sample, `Elapsed()` for the time count, `Streaming()` in place of the inverted first-sample flag, and `ChartSums(k)`/`RecordSums(j)` for the accumulators. Tests that used to restore state will now drive real samples, or call the restart operations for record and chart periods.

In this file the work is mechanical. `atStart` comes from `Latest()`, the per-channel value is `Latest()[2]`, and the boundary-averaging test takes the difference of two `Elapsed()` calls. `Latest()` still has to return the full channel array by value or by const reference, and `Elapsed()` still has to return a `std::uint64_t`. If both hold, the assignments keep their declared types and the assertions that follow do not change. The pipeline, demo and record-period suites also need reworking, and they are where the harder parts are. One of those is simulating long elapsed runs with gaps between counter stamps, without the recorder seeing them.